When the desktop's portal ends a global-shortcut session on its own, the shortcut silently stops working. This can happen because the portal process restarts or because the user takes the shortcut away. The shortcut still looks bound, but key presses never arrive again, and the only fix is to set the key anew. The shortcut should notice the session ending, ask the portal for a fresh one, and keep delivering presses through it. If the portal keeps ending sessions, it should eventually give up and report the shortcut as unavailable rather than retrying forever.

Right now PortalShortcut creates a session, records its handle in m_session once the CreateSession response arrives, binds the shortcut and waits for Activated signals. Nothing listens to the session object itself. The org.freedesktop.portal.Session interface emits Closed when the portal ends the session, and since we ignore it, m_session points at a dead object and the state stays Bound. CloseSession would later even send Close to a handle that is already gone.

My plan is to subscribe to Closed on the session path as soon as the CreateSession response delivers a handle, and to do it right before BindShortcut. In a new slot, onSessionClosed, I disconnect that signal and clear m_session first. Clearing it first lets the following CloseSession tidy the watched requests without sending Close to a session that no longer exists. After that I bump m_generation so late answers from the old session are dropped, set Pending, and start over with CheckVersion. That reuses the normal setup path instead of adding a separate rebind sequence. The slot also compares message.path() with m_session, so a stray Closed from an older session does nothing. CloseSession has to disconnect the signal too; otherwise a session we close ourselves on SetKey would deliver Closed into the slot. I'll also pull the Session interface name into a constant, since it is now used in four places.

I need a limit so a portal that keeps closing sessions cannot loop forever. A counter m_reopened is incremented on each close, and once it goes past 3 we call Fail(). So three reopen attempts are allowed, and the fourth close ends it. SetKey resets the counter, because a fresh key deserves fresh attempts. The counter is not reset after a successful rebind, so it counts closes since the key was set, which matches its comment.

The test should emit Closed from the fake portal on the first bound session's path, then wait for a second Bind. The second Bind must use a different session handle, and the shortcut must reach Bound again. Activating the new session has to fire activated. No Close call should reach the portal, since the old session was already closed.